Puzzles still cannot be played. Choosing one only writes a "No play screen for puzzle" line to the log and returns failure. The set screens get no puzzle icons at all, because the icon factory always returns nothing. Players can browse the menus but can never open a puzzle or see which ones a set contains. What's wanted: opening an existing puzzle brings up a real play screen, and each existing puzzle gets an icon at the position the caller asks for, marked when it is new. Unknown puzzles should still be refused. The check that rejects pictures naming tiles beyond the art sheet must keep working.

Right now `ShowPlayScreen` logs that there is no play screen and returns false, and `CreatePuzzleIcon` ignores its arguments and returns nullptr. `SetupArtTiles` only checks that an "ArtTiles" image exists, reads the "shades" constant, and passes shades times shades to `RejectPicturesBeyond` when shades is positive. It works out the tile count itself, from a constant that only probably matches the sheet. Once a play screen and icons actually draw from the tiles, the tile setup and the count belong with the art-tile code. So I call a shared setup routine there, then ask it for the tile count and reject pictures beyond it when the count is positive. That way the limit comes from the same place the drawing uses, not a separate guess from "shades".

For play, I look the puzzle up in `gPuzzleTable` by mode, set and puzzle first. If the lookup fails I return false as before, so callers still see a refusal for an unknown puzzle. Otherwise I build the play menu for that puzzle, show it, and return true. For icons I do the same lookup and build an icon from the record and the isNew flag, or return nullptr when there is no record. The icon needs a position, so `CreatePuzzleIcon` gains x and y parameters. The declaration in the app class and every caller have to change to match, and any base or virtual declaration still needs a look. The file also needs the headers for the art tiles, the play menu and the icon.

Tests should cover three things. A valid triple opens a play screen and returns true, and a bad one returns false. An icon comes back for a known puzzle and nullptr for an unknown one. Pictures whose tile index is past the count the art-tile code reports are rejected.